Learning whether a programmer answers checksum mode 1 is slow, because the probe waits the full byte time-out for a reply that may never come. The probe's wait should match what the line rate actually needs, never exceeding the byte time-out. A benchmark should be able to measure the old wait for comparison.

LearnPlainSum sends a mode-1 probe and, when nothing answers, probably waits the full kByteTimeoutTicks before giving up. That time-out has to cover the slowest case, so it is far longer than a probe needs at the usual rates. I want a function, PlainSumProbeTicks(baud), that works the wait out from the line rate. It adds up the time the frame and the longest answer take on the wire, the latency of a USB serial adapter in each direction, and one extra tick for the tick already under way. The result is clamped so it is never more than the byte time-out. I prefer this to a second fixed constant, because any fixed number is either too long at fast rates or too short at slow ones.

LinkState needs two new fields. sendTimeout holds the per-send wait and defaults to kByteTimeoutTicks. probeTicks holds the probe's override; 0 means the wait comes from PlainSumProbeTicks at the line's rate. That override lets a benchmark set the probe wait to the byte time-out, so it can time the old behaviour against the new one. LearnPlainSum and the send path still need changing to use sendTimeout, and sendTimeout has to go back to the default after the probe. Tests should check three things: PlainSumProbeTicks never goes above kByteTimeoutTicks at low rates, it gets shorter as the rate rises, and a silent channel still gets marked as not answering mode 1.